English planet-in-house headings in the natal report read like "* Sun in IX-th House", pairing a Roman numeral with a wrong "-th" suffix ("I-th", "II-th") and an odd capital. They should read as natural English, for example "* Sun in the 9th house", while the Russian headings stay as they are.

In ChartReports::IntPlanetHouse the English heading is built from RomanNumeral(h) followed by "-th House". The Roman numeral with a fixed "-th" gives "I-th", "II-th", "III-th", which is wrong English. The Russian branch, "в IX-м доме", is grammatical, so I leave it alone and change only the English branch to "in the <ordinal> house". For the ordinal I want one shared helper in core/Ordinals.h rather than a suffix rule written inline here. The same fix is needed for the English cusp names and the Sun year, Sun day, Sun month and Moon day lines, and all of them should use one rule for st, nd, rd and th.

The helper's rule has to handle the teens: 11, 12 and 13 take "th", while 21, 22 and 23 take "st", "nd" and "rd". A unit test should check those cases and a few larger numbers such as 101 and 111. RomanNumeral returns an empty string for 13, but the ordinal would still produce "13th". Houses here are probably always 1 to 12, but I should check that callers never pass anything else. The natal heading test needs to expect "in the 9th house", built with the ordinal in English and the Roman numeral in Russian. The house-heading regex needs to match "in the 1st" through "in the 12th" with a lowercase "house".